The smiley picker loads every animated picture as soon as it is created, even though many sessions never open it, and that slows start-up. The pictures should load only when the picker is first shown. They should still appear at their controls' sizes and insert their own codes.

Today every picture label in the smile window gets its movie when the window is built, so the cost is paid at start-up whether or not anyone opens the picker. This fits the wider effort to defer work until it is needed, as other parts now do with Qt Multimedia and the first sound. I plan to start the movies from the window's show handling rather than building them in the constructor. I also want a guard so a second show does not load them again. Hiding the window should leave the loaded pictures in place.

The test should pin down the timing. Before the picker is shown, Picture(1)->movie() is null. After show(), every tag from 1 to kSmileyCount has a movie scaled to its label, and clicking it puts PickerCode(tag) into the chat input. The existing test checks those last two things without ever showing the window, so it now needs to call show() first and hide() at the end to leave a clean state.